The test utilities can load a TIFF's raw strips, but they cannot turn a strip into its decoded pixel bytes, so tests cannot compare the reader's output against what the file actually holds per strip. They also have no way to get ImageMagick's own decoding of a file as an independent reference. I want tests to be able to get the decoded bytes of one strip for uncompressed, LZW, Deflate and PackBits files, with a clear empty result for anything else. I also want ImageMagick's rendering of a file, read back as RGB. Both are needed for cross-checking the TIFF reader.

Today the test helpers can parse a strip file into its tags, offsets, counts and raw strip bytes. They can also run external tools and read images back through PIL. What they cannot do is decompress a strip. Every test that wants to check rows against the stored data has to redo the decompression itself, or it skips the check. I will add a helper that takes a strip index, a row byte width and a row count and returns at most rowBytes × rows decoded bytes.

The helper dispatches on the Compression tag 259, which defaults to 1. Uncompressed data is copied up to the buffer size. Both Deflate codes, 8 and 32946, go through zlib's uncompress. I accept Z_BUF_ERROR because a strip may hold more than the rows I ask for, and I trim the output to the length zlib reports. PackBits uses rastik::UnpackBits and resizes to what it produced. For LZW I use the project's own CTiffLzwDecoder rather than write a second decoder. It reads through CTiffStripBytes over a CFile, so I reopen the file from file.path and start it at offsets[s] and counts[s].

That makes the LZW path partly self-referential, so it checks the strip plumbing more than the codec. The uncompressed and Deflate paths are independent, but PackBits also goes through the project's own rastik::UnpackBits. An index past the end, an unknown compression, a zlib failure, or a file that cannot be opened all give an empty vector. Tests should treat empty as "cannot compare", not as a match. For the ImageMagick reference, I have convert write a BMP into a temporary directory and decode it with PIL as "BMP". The result is false if either step fails. The header also needs the declarations and a forward declaration of RgbImage.